The program always keys a half-duplex RS-485 line with DTR. Some adapters need RTS, the kernel's RS-485 mode, or nothing at all because they switch direction themselves. The user cannot choose which today. The serial-port menu should offer this choice, show the current mode as ticked, and remember it in the settings file across runs.

The serial-port submenu in VytvorMenu today ends with the COM entries, "Zvolit jiný COM port", and a separator. After that separator the devices present get listed when the menu opens. I need a nested "Řízení směru linky" submenu placed just before that separator, with four checkable actions: DTR, RTS, RS-485 (kernel mode), and none. I build them in an exclusive QActionGroup, so Qt itself keeps exactly one ticked. I store them in cmSmerPolozky in TSmer order, which lets the window connect each action by index and pass static_cast<TSmer>(i) to the logic. That avoids a separate mapping table. Setting the object name on both the QMenu and its menuAction lets the menu-order test find "cmSmer" among the port items. The names cmSmer0 to cmSmer3 let tests trigger the actions directly.

Some other pieces have to change with this. TOvladaceOkna needs the new members. PropojMenu wires the triggered signals. The logic must tick the stored mode on start and write it with UlozSmer. Reading the setting falls back to DTR for an unknown or empty value. The tests should check the item order and texts, that DTR is ticked by default, and that triggering RTS moves the tick and writes "Smer=RTS".